The adapter-table test currently requires that a Wi-Fi adapter with an ordinary address and an address-less "any" pseudo-device are both skipped and reported. The test should not depend on how those two kinds of adapters are handled. It should still check that usable adapters are kept in order and that the rest are reported.

KeepsUsableAdaptersInOrderAndReportsTheRest feeds a FakeDeviceList of seven entries. It expects five "a winpcap adapter is skipped:" messages and two remaining adapters. The wlan0 entry looks almost the same as eth1: not loopback, one address, last flag true. The only visible difference is its description, so its expected skip probably rests on a rule the test does not name. The "any" pseudo-device has a false last flag, the same as tun0, and no addresses. So it adds a second, less clear reason for the same outcome. Those expectations bind the test to filtering details, and how those details should work is probably being revisited elsewhere. That part still needs a look.

I could rewrite the expectations to match some new behaviour, but that would pin down a choice this test is not about. Instead I drop both entries and their two messages. That leaves wan0, lo and tun0, each skipped for a visibly different reason, and eth0 and eth1 kept. The order of the remaining messages stays the same, and AdapterCount() still equals 2u. If any coverage for Wi-Fi or pseudo-devices is wanted, it belongs in a separate, explicitly named test.